Two items in the Calculate menu, "Mms..." and "Add Mass Calculator...", open no window today. They only beep twice. Users expect each one to open a calculator window over the selected row, like the Vap, Sd, Vd and Feet to Metric calculators do. The Mms result should be transferable into the sheet. The Add Mass window should let the user aim at either a free-air resonance or a box tuning, type only into the fields that target uses, and copy the inputs and results as text. Its OK should not overwrite the row, because the row describes the radiator as sold.

Right now this header describes four calculator windows. CalcItem runs from kVap (1) to kFeetToMetric (4), and CalculatorLayout is documented for calcItemID 1 to 4, with anything else giving an empty view. The menu handler turns MmsCalculator and AddMassCalculator into a SysBeep followed by a second beep on a 200 ms timer, and OpenCalculator rejects any ID above kFeetToMetric. The Mms and Add Mass entries have no window to open, which is why they beep.

I'm adding CalcItem::kMms = 5 and kAddMass = 6 so both fit into the existing calcItemID scheme, rather than giving them a separate window path. That keeps OpenCalculator, calculate, transferResults and the key handling uniform. The bound check in OpenCalculator becomes kAddMass. The Add Mass window needs new control numbers. Because the header says the same number plays the same role in every window, I number these after every other window's controls: 105 is the free-air/box radio group with buttons 106 and 107, fields 108 to 112 hold Fp, Vb, N, Fb and the driver's Vd (which may stay empty), and 113 to 117 cover the results, the result line, Copy Results and the target group. The layout itself probably lives in a separate mass layout source. The shared add/label/field helpers move into a layout builder so both layout files can use them.

Other things have to change alongside. readFields needs to read 108 to 112. calculate dispatches to MmsCalc and AddMassCalc. transferResults sends Mms to the sheet, but not Add Mass, because that window's OK only closes and must leave the row untouched. CalculatorControlHit reads value for group 105. ShowWorkingTexts has to show the target kind and which fields are enabled, and I update its comment to say so. The header comment no longer counts the windows, and the CalculatorLayout range becomes 1 to 6.

Tests should check that both menu commands now open the right calcItemID and no longer beep. Opening with ID 7 or 0 should still do nothing. Each control number in the Add Mass layout should exist and be unique against the other windows. Choosing a target should enable only that target's fields, clear the results and keep what was typed. OK in Add Mass should leave the row unchanged. Copy Results with refused input should beep and leave the clipboard as it was.